The network-drive support can read a mapped drive letter and resolve paths through it, but nothing lets the program create a mapping. The data-selection screens now have to point a free drive letter at a shared folder, much as the system's "map network drive" does. That requires a call taking a letter and a folder. It must refuse a value that is not a letter from A to Z, a letter already in use, or a folder that is not an existing folder given by its full path. When it refuses, it must record nothing.

At present RemotePath upper-cases the letter inline and reads RemotePath from the "\Network\<letter>" key under HKEY_CURRENT_USER. ResolvePath builds on that reading. Nothing writes the key, so a screen that wants to assign a share drive has no way to do it. I am adding MapDrive next to RemotePath, declared in the header with a MapError exception derived from std::runtime_error. That way callers can tell a refused request apart from a RegistryError raised by the store. Because both functions now need the upper-casing, I am moving it into a small Upper helper.

I check everything before I open the key, so a refusal leaves the store untouched. The letter has to pass IsDriveLetter, and RemotePath for that letter has to be empty. Reusing RemotePath means 'z' and 'Z' count as the same letter. The folder has to be non-empty, absolute and an existing directory. I call is_directory with an error_code so a strange path becomes a MapError rather than a filesystem exception. I reject relative folders on purpose: a relative folder would resolve against whichever working folder the program happens to run in. I open the key writable and raise RegistryError if that fails.

The test should map Z, then confirm that MapDrive refuses 'z', '1', a missing folder, a relative "share" and an empty string. Each refusal must throw MapError. After those attempts, Y must still be unmapped and Z unchanged. Then MapDrive('y', …) should make RemotePath('Y') return the folder and ResolvePath("Y:/ledrixzaimu") land inside it.